When a head stops answering, the station window keeps claiming it is connected. This happens when the head fails during bring-up or when exchanges keep failing mid-measurement. Nothing is being measured and nothing tells the operator. The window should show the head as removed and grey out its menus, say why where a reason is known, and wait for the head to come back as it does after an unplug.

The dialog already reacts to a head that is pulled out. OnHeadRemoved sets the removed title, hides progress, calls SetDisconnectedState and greys the menus. The engine is becoming fault-aware. It will retry bring-up several times and then report through a new HeadUnreachable(reason) call on the UI interface, which it also makes just before restarting a head after a run of failed exchanges. The dialog has to implement that call. It comes from engine threads, so the work goes through OnUi and returns early if closing_ is set. Inside, I repeat the removal steps. If reason is non-empty, I write it into status pane 2 and keep the rest of that pane's existing style. HeadFault passes an empty string, so in that case the pane is left alone. I also wire the head's identity and exchange log into link_ in the constructor, which the link probably needs for reporting.

A test should check that one HeadUnreachable greys the menus and sets the removed title. It should check that pane 2 shows the reason only when one is given. It should also check that nothing happens once closing_ is set.